When the workbench loads the program named at start-up, it shows the "编译、连接成功" success box, even though nobody has built anything yet. That message misleads students. The start-up load should stay quiet, while an ordinary load after a build still announces success. Compile actions should also hook their actions the same way the debug and main-form commands do.

The module loader that TCompileActions hands to Host calls Driver.LoadModule(path) whenever no build is running. It is the path used for the program named at start-up. LoadModule shows Loaded or BuiltAndLoaded whenever the loader reports no missing sources, so the start-up load pops a success box for a build that never happened. LoadModule now takes a notice argument whose default is Announce, so the compile-and-load paths keep their message, and I pass LoadNotice::Quiet from the loader callback. A test should check three cases. A whole load announces. A quiet load leaves no messages and still loads the code. A load missing its listing shows the loader's warning and no success.

Connect still looks up Host.Action(name) and wires QAction::triggered by hand. TDebugActions and TMainFormCommands now go through Host.OnExecute, so I route this through it too. I keep the Building guard inside the handler and move the std::function into the lambda.